In the stock and lookup helpers, three unit-of-work readers (GetStock, GetCertifiedStock and the unit form of LookupNumber) each spell out the same COALESCE step by gluing strings together, so that a variable a read leaves NULL ends up as 0. That step is the point where a unit read is meant to match what a one-request read gives, and it is repeated three times with no explanation. It should live in one place and carry a comment, so every unit reader treats "no value" the same way and the rule is easy to read.

Today GetStock, GetCertifiedStock and the unit-of-work LookupNumber each finish by adding a statement built by concatenation: the target variable, then " = COALESCE(:", then the variable again, then ", 0)". The purpose is the same in all three. The preceding read can leave the variable NULL. For LookupNumber that happens when the FOR SELECT … DO LEAVE finds no row. For the stock reads it can happen when there is no row or the sum is NULL. The one-request versions return 0 in those cases, so the unit version has to as well. Nothing in the code says this, and the string is easy to get subtly wrong when someone copies it into the next reader.

I plan to add a small helper in the file's anonymous namespace. It takes the unit and the variable name and adds the statement, built from a single template with "%1" used in both places. A comment above it will state the rule. The three call sites then shrink to one call each. I am keeping it a free function local to this file rather than a UnitOfWork member. It is a convention of these readers, not of unit building in general, and the nearby move of isWriteConflict and the removal of the dataset's currentRow in other files point toward keeping helpers private to where they are used.

The generated SQL should come out exactly as before, because the template yields the same text. One thing I still need to check is whether any variable name could contain a "%" sequence that QString::arg would interpret. The names come from callers' into arguments, so that is probably fine. A test should run each unit reader against a department or ISN with no matching row and assert the result is 0, not NULL, and compare the command text before and after to confirm it is unchanged.